The about box and the other info screens spell out "Ocellane 5.03" in code. Every release means finding and editing each of these strings, and missing one leaves a screen showing the wrong version. All of these screens should show the version and product name the build was made from, so they always agree.

Today TForm2's constructor builds Label2 from a fixed QStringLiteral, "Ocellane 5.03". The help form's heading is also fixed, as "AIDE OCELLANE 5.03", and the bar's window title comes from BarLayout::Caption. Nothing ties these strings to each other or to the build. The cause is simply that the version is written out by hand in several places. I want one header, base/Version.h, that supplies OCELLANE_PRODUCT_NAME and OCELLANE_VERSION as string macros. Macros, not QString constants, let me keep using QStringLiteral and splice them into literals by string concatenation, as the help heading needs to do.

For TForm2 I only need to include that header and pass OCELLANE_PRODUCT_NAME to the label. The layout stays as it is: the 242×35 label, centred, in the same font. Look.h moves from app/ to widgets/, so I update the include path at the same time. The resource texts get a @VERSION@ placeholder that resourceText fills in. A test should check that the about label's text equals OCELLANE_PRODUCT_NAME. It should also check that a loaded resource text contains no leftover @VERSION@.